Loading a part library currently writes its own refusal message to the console, rings the bell and sleeps for about three seconds whenever a file is skipped. The tests have to swap out that pause through a global hook and redirect or capture the console to keep it quiet. A library load should only report how it ended: loaded, skipped with a reason, or failed with a DOS error. The start-up code should decide what to show, ring and pause. That keeps the loader quiet and easy to test and fuzz, and it stops the loader from sleeping on a terminal.

Today LoadLibrary returns a bare dos::DosStatus. That is 0 for both "loaded" and "skipped" and non-zero for a DOS error. A skipped file goes through SkipLibrary, which writes a line end, the reason text, the quoted path and "This library will be ignored." to the console channel. It then calls host::RingBell and runs g_pause. By default g_pause is DefaultPause, which sleeps 3022 ms when stdout is a tty. AnnounceAndLoadLibrary wraps this with the "Loading" line. The result is a loader tangled up with console output, the bell and wall-clock sleeping. Callers also cannot tell a skip from a success, since both return 0.

I want the loader to return what happened and nothing more. I'll add a LoadOutcome enum with kLoaded, four skip reasons (kHeaderIncorrect, kRevisionIncorrect, kDamaged, kTableFull) and kDosError. A small LoadResult struct will carry the outcome plus the DOS status, with a Skipped() helper that is true for everything except kLoaded and kDosError. SkippedLibraryText maps each skip reason to the same wording SkipLibrary used, such as "Library header is incorrect for ->", and returns empty for the other two outcomes. The pause length becomes a constant of 55 ticks, so the caller can pause in whatever way its timer works. I could keep SetSkippedLibraryPause and only move the printing out, but then a function pointer global would stay only so tests can stub it. Letting the caller own the pause removes the hook, the isatty check and the thread sleep from the library code.

Once the messages move out of the loader, AnnounceAndLoadLibrary no longer belongs here. Whatever does start-up will probably write "Loading", call LoadLibrary, and on Skipped() print the text, the quoted path and the ignore line, ring and pause. I still need to find that call site and rebuild the output it used to get. In particular, the "MSDOS Error #" line must still start on a line of its own after a DOS error. Register changes to return a LoadResult, and it drops its shown_path parameter because it no longer prints anything. LoadLibraryImage returns LoadResult too, so the fuzzers and benchmarks that call it need a look.

There are edge cases. kTableFull covers both 32 libraries already loaded and no room left for the name, and it must hold through LoadLibraryImage as well as LoadLibrary. A DOS error keeps its status, for example 2 for a missing file, and must not count as skipped. Every refusal has to free its blocks, which Register already does when a failure or status is set.

In this test file the pause counter and the hook setup go away, and TearDown just unloads. The refused-library test becomes a table of file, expected outcome and text. For each case it checks that status is 0, Skipped() is true, the captured stdout is empty, the bell count is unchanged, the count stays 0 and ArenaLargestFree is back to its earlier value. It also checks that SkippedLibraryText is empty for kLoaded and kDosError. The missing-file test checks kDosError with status 2, that Skipped() is false, and that nothing is printed.

The announce test has no subject any more, so it goes. The start-up output it checked should be tested where that code now lives. The full-table test asserts kTableFull for both the file load and an in-memory image, with no output and the count held at 32. The other tests only switch their asserts to compare .outcome against kLoaded. The reader test fixture can also stop redirecting the console handle, since there is nothing left to silence.